Windows laid out in "MS Sans Serif" look wrong on machines that lack that face, which is every non-Windows test machine. Qt substitutes a face of its own choosing, so text is drawn in whatever the fallback picks, with metrics that differ from the layout. The message font already uses Liberation Sans at the design size when the desktop names no font. Windows whose design face is missing should be drawn in that same free face, while the window still reports its font name as MS Sans Serif. Other missing faces should keep Qt's usual fallback.

Today TForm::ApplyFont sets the Qt family directly from font_.Name(). The default name is "MS Sans Serif", so on a system without it Qt resolves the family through its own substitution. That brings in yet another face whose metrics do not match the layout. It is also loaded only for the short time before a window takes its font. SystemMessageFont already prefers "Liberation Sans" when the desktop leaves "Sans Serif", so that face is the one with the design metrics.

I'll put the design face name into one shared constant, DesignFace, next to the font class, and use it to initialise name_. In WinApi I'll move LayoutFace and an Installed check into an anonymous namespace and add DrawingFace(face). It maps DesignFace to LayoutFace only when DesignFace is absent and LayoutFace is present, and returns any other face unchanged. ApplyFont then calls DrawingFace when setting the family. The mapping applies only to drawing, so TFont::Name() keeps "MS Sans Serif". I won't register a global Qt font substitution, because that would change the font for every widget and would hide the rule in QFont state. Mapping every missing face is also wrong: a face like Tahoma should be left to Qt.

The test asserts the environment first: Liberation Sans is installed and the design face is not. It then checks that DesignFace draws as Liberation Sans, that DejaVu Sans stays DejaVu Sans, and that Tahoma stays Tahoma. In each case Name() is unchanged and the point size is 8. Finally, QFontInfo on a default form should resolve to Liberation Sans.